When a CSV file mixes UTF-8 text with bytes that are not UTF-8, the ASCII import wizard always reads it as UTF-8. If most of the file is really in the ANSI code page and only a few lines are UTF-8, that choice spoils the majority of the text and counts those values as not imported. The wizard should read such a file whichever way spoils fewer characters, and say which way it chose. The notices should also read correctly when many lines are affected rather than one. Otherwise users lose data or get misleading advice.

Today fileUtf8InPartIsToldBeforeItIsStored assumes one outcome for mixed text: the file is read as UTF-8. Its notice is fixed to "which holds bytes that are not UTF-8". The hint says to "save that line as UTF-8 too". The Start question always asks "Import the file as UTF-8?". After the run it always expects a "Values Not Imported" message containing "1 value not in that code page, on %1: ". The rows cover only a single spoiled line, so the singular wording and the count of one are never challenged.

The need comes from the reader's new rule, stated in the neighbouring CSV and code page tests. Mixed text is read as UTF-8 or in the chosen set as a whole, whichever spoils fewer characters, and a tie goes to UTF-8. The wizard must follow that rule, so its test has to describe both directions. I add a utf8 column for the direction and a missed column for the "Values Not Imported" text, where empty means that window does not appear at all. I build readAs from the direction: "as UTF-8", or "in" followed by CodePage::pageName of the ANSI page from CodePage::codePage(CodePage::Set::Ansi). That string feeds the hint and the Start question, so both are checked against one expression.

I could have kept two separate test functions, one per direction. But the flow is identical: First shows the notice, Start asks, No stores nothing, Yes imports, and the run repeats the notice. Only the texts and the final message differ, so one data-driven test with conditional expectations keeps that flow in one place. In the page direction the notice says the file is read in the page, names the lines that hold UTF-8, and says each such character becomes the two to four characters its bytes are in the page. No "Values Not Imported" message follows, so the test checks that the last message is the closing notice and returns.

The edge cases are the two new rows. "a stray byte on every UTF-8 line" has 100 lines, each with one two-byte UTF-8 letter and one stray byte. That is a tie, so the file is read as UTF-8, and the line list reads "100 lines (1, 2, 3, 4, 5 and 95 more)". It exercises the plural "hold", "those lines", and "100 values not in that code page, the first on line 1: ". "UTF-8 lines, then Windows-1252 lines" has 50 UTF-8 lines against 50 lines with two stray bytes each. Page bytes win, so it is read in the page, and the notice names the 50 UTF-8 lines. The Windows-1250 capitals row keeps its old behaviour: no notice at all, now with false and two empty strings.

The first-field check also changes. When the file is read in the page, the value shown in the Source File Field list and stored for the first record must be the page decoding, so I decode it with CodePage::decode instead of QString::fromUtf8. The grammar switches on whether lines starts with "line ", which is how a single line is named. The wizard's wording for the plural and the page direction still needs a look to confirm it matches. So does the run's final message, which must be skipped when nothing is missed.

The test pins down several things. The notice is exact in both directions, with "holds" or "hold" as appropriate. The hint reads "save that line" or "save those lines", followed by the read direction. The Start question asks "Import the file %1?". The stored first and last values come out as the chosen decoding yields them. The "Values Not Imported" text appears only when reading as UTF-8, with the count and first line.